While a script is drawing, an Esc press or a window close is noticed only when the window next shows a frame, which happens only now and then. Stopping therefore feels sluggish, and the window still shows one more frame after the user has asked to stop. Esc and close should be noticed much sooner than frames are shown, and once a stop is noticed no further frame should be shown. Keys other than Esc must still be kept for the next wait, and an Esc read at a wait must stay that wait's answer.

Right now `wantsCommandFrame` only compares `SDL_GetTicks64()` with `lastPresentMs_` against `kPresentIntervalMs`. The events are drained in `commandDrawn`, and only there does an Esc set `escapeWhileDrawing_`. So input is polled only as often as a frame is presented. A stop can sit unseen for up to a whole present interval, and when it is finally seen, `present(frame)` still runs in the same call.

Lowering `kPresentIntervalMs` would help, but it makes every script pay for presenting more often. Polling on every command would instead put `SDL_PollEvent` on the hot path. So I plan to keep two clocks. The clock is already read on each command, and I will add a separate `lastEventsMs_` (a new member in the header) with its own short interval. Events get drained in `wantsCommandFrame` whenever that interval has passed. If `stopRequested()` is then true, I return true even though no frame is due, because the caller probably only checks for a stop after a frame. `commandDrawn` then skips `present` when a stop is pending. I still need to confirm that `stopRequested()` covers both `escapeWhileDrawing_` and `closed_`. `lastEventsMs_` starts at 0, so the first command polls at once. That is harmless.

Tests should check four things. An Esc or close during a long drawing is acted on well before the next present would be due. No frame is presented after the stop is seen. Non-Esc keys typed while drawing are still delivered at the next wait. An Esc read at a wait is not mistaken for a stop-while-drawing.